A plain simulation run, one without the execution record, returns only daily returns. Users can't see how much money was traded each day or how many stocks were held without asking for the full, heavier record. The run should also report, per day, the money traded and the count of stocks held.

Today vwap_daily_return fills only the per-day returns. Inside the kernel, each day's five accumulators (bought, held, held dividends, sold, sold dividends) are summed across stocks and then combined left to right. The recorded variant already produces a day table, but it builds full trade and blocked-order tables, which is a lot to pay for two numbers per day. So I'm giving the plain kernel an optional DayTotals argument holding two output pointers, traded and held. It defaults to empty, so existing callers keep working unchanged. Traded is money bought plus money sold in the currency of total_money, with sells valued at the split-adjusted price. Held is the number of stocks held at the end of the day.

In the kernel, the per-day sums become an indexed array of parts (n_parts) rather than five named fields. That way the new counts ride through the block, column and row paths without copying the accumulation code again. The binding passes totals only when record is off. When record is on it returns None for traded and held, because the record's own day table already has them. A test should check that traded and held match the recorded day table, that every walk gives the same bits, and that the returns themselves are unchanged.